The upscaler always runs on whatever device it picks by default. The device configured for the bundle is never passed to it. Users with several GPUs, or who need to force a particular device, can't steer the video and folder upscaling onto the right hardware. Upscaler runs should honour the configured device.

Right now handleVideo builds the upscaler command line with upscalerFolderArguments(source, upscaled, bundle.upscalerModels()). The folder upscaling path in the other translation unit calls the same helper with the same three arguments. So the only bundle-specific input is the model set, and no device selection ever reaches the process. The fix is to give the argument builder the device as well, taken from bundle.upscalerDevice. Both call sites need it, because both go through UpscalerCall::run. The header moves to enhance/UpscalerRun.h, probably because the argument helper and the run wrapper now live together there. I'm passing the device explicitly rather than having the helper take the whole Bundle, so the argument builder stays a plain function of its inputs.

The helper itself still needs a look. It probably has to leave the device flag out when the value is empty or default, so current setups behave as they do now. A test should pin down the argument list: the device flag appears with the configured value, and nothing appears when no device is set.